The mixer should stop doing work while no channel is playing, but it must pick up sound again without delay. Resuming a paused stream, music or CD channel needs to bring audio back just as promptly as starting one.

Today BASS_ChannelResume handles the recorder separately, looks up the channel, and returns Succeed or Fail with BASS_ERROR_NOPAUSE depending on channel->Resume(). The mixer is about to learn to rest: Engine::Render will return false when no channel played in a block. The Mixer's rest and Wake logic lives elsewhere and still needs a look. Once the mixer can rest, anything that makes a channel audible again has to wake it. PlayOfKind gets the same call, and so does this resume path. I could put the wake inside Channel::Resume. But the channel has no link to the engine, and the API layer already reaches TheEngine(), so I call Engine::ChannelStarted there.

I wake only after a successful resume. A failed resume still returns BASS_ERROR_NOPAUSE and has no reason to disturb a resting mixer. The recorder branch is separate and stays as it is. ChannelStarted takes the engine mutex and checks that mixer exists, so a resume before BASS_Init or after BASS_Free does nothing harmful. Render now reuses the engine's playing vector and clears it after each block, so the mixer thread keeps no channel alive between blocks. A test should pause every channel, let the mixer go idle, then resume one and check that its sound reaches the mix in the next blocks. It should also check that a failed resume still reports BASS_ERROR_NOPAUSE.